The printer chosen in printer setup or on first print is remembered in the settings record, but the name comes back wrong when it is not plain ASCII. It is written raw and read back raw, in a different spelling from how the settings keep other names. A long "driver,device,port" string is also cut at a fixed byte count, and the cut name could match a different printer. The remembered printer should read back exactly as chosen. A name that cannot be kept whole should not be kept at all, so printing falls back to the default printer rather than a wrong one.

Today `PrinterSetupDialog` and `GetPrinterName` copy `Selection.Names` into `Settings.PrinterDevice` with `AssignZeroFilled(..., 99)`, and `SelectPrinter` reads it back with `Str()`. The spooler path does the same. So the UTF-8 selection lands byte for byte in a field that elsewhere holds names in the settings' own spelling, and anything past 99 bytes is silently dropped. Other files are moving to `console::NameForSettingsField` for writing and `console::SettingsFieldName` for reading, so this file should do the same. I'll put the store and load in one pair of helpers and call them from every place that writes or reads `PrinterDevice`, except `ChoosePrinterCommand`, which checks and stores its name itself. The spooler job opener calls the store helper too.

For overlong names I could cut at a character boundary, but a cut name is still some other printer's name. Since a printer is looked up by name alone, the port can go. If the converted string is longer than the field's capacity less one, I find the second comma and store only the driver and device part. If there is no second comma, or the shorter form still doesn't fit, I store nothing. If no comma exists at all, `find(',') + 1` wraps to zero and the second search still finds nothing, which is the result I want. An empty field makes `SelectPrinter` skip the kept name and use the default. I'll take the limit from `decltype(Settings.PrinterDevice)::Capacity` rather than repeat the literal.

Tests should cover several cases. A non-ASCII printer name should survive store and load unchanged. A name that fits only once the port is dropped should be stored without its port. A name too long even then should leave the field empty, and `SelectPrinter` should then pick the default. Names of exactly the limit and one byte over should pin the boundary.